The field-type code no longer matches the project's formatting style. In FieldTypeName, a long run of switch cases keeps the case label and its return on one line. In MoneyToDecimal and DecimalToMoney, two ternary expressions run past the line-length limit. Related files show the same drift: include order, single-line case bodies, one-line if/else, and aligned trailing comments. A formatter run over these files would rewrite them, which makes reviews noisy. I want the code brought into line with the configured formatter style, with no change in behaviour, so that later formatter runs leave it alone.

FieldTypeName maps a field type and subtype to a name such as "DATE", "MONEY" or "AUTOINC". The string and BLOB cases already put the label on its own line and the subtype checks under it. Most other cases, from kFieldTypeDate through kFieldTypeLargeInt and the default, are written as one line each: label plus return. The project's formatter, which other files here follow, puts the body of every case on its own indented line. So this function looks unlike its neighbours in the same switch, and a formatter pass would rewrite it.

The packed-BCD helpers have the same kind of drift. In MoneyToDecimal, the assignment that ORs a digit into the high or low nibble of `decimal[2 + i / 2]` is one long ternary. In DecimalToMoney, the line that pulls a nibble back out is another long ternary. Both are wider than the formatter's column limit. I plan to wrap the first one at the colon, so the two static_cast branches line up under each other. The second I plan to break after the `=`, which fits the whole ternary on one continuation line. These are the breaks the formatter would choose itself. Hand-tuning a different layout would only be undone by the next run.

I rule out other approaches, like replacing the switch with a lookup table or merging the nibble branches into one helper. Both would change structure, and this pass is meant to be whitespace only. Keeping it to whitespace means a reviewer can trust that the mappings are untouched. That includes kSubTypeMoney choosing "MONEY" over "FLOAT", kSubTypeAutoInc choosing "AUTOINC", default returning an empty string, and the `digit > 9` check raising kInvalidBcdText. The even-i high-nibble and odd-i low-nibble order must stay exactly as it is. If it is swapped, digits would be stored in the wrong halves.

The same formatter pass touches other files. Includes get sorted, with `<optional>`, `<regex>` and `<set>` moved into order and gtest moved into its own block after the standard headers. Single-line cases in SameValue, Shown, LegacyValues and IntegerRange get expanded. One-line if/else statements in the index tree test get split. Trailing comments on the subtype constants and the legacy field definition get realigned. IsAutoInc gets collapsed onto one line because it now fits. I do these together so that the whole tree is stable under the formatter at once.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass as they are: money-to-decimal round trips, type-name lookups, and the index tree model test. That the build and those tests stay unchanged is the real check. A formatter dry run should also report no further changes in these files.